The editor closing tests only check some ways of closing the window. The other ways still need coverage: the close button, Alt+F4 and the system menu's Close. Each must end the program at once with exit code zero, without asking and without saving. The test helpers cannot yet press Alt with a non-letter key or click at an arbitrary screen point.

The input helpers in this header can press Alt or Ctrl only around a letter key, through PressAlt and PressCtrl. Clicking works only on a control: ClickControl moves the pointer to the control's centre and then sends a left button down and up. I need Alt+F4 and Alt+Space, and I need a click on the window's close button. That button lives in the non-client frame, not in a child HWND, so I can't click it through ClickControl. I'll declare PressAltKey, which takes a virtual key and uses the same PressChord with VK_MENU. I'll also declare ClickAt, which takes a screen POINT.

To keep ClickAt from duplicating the mouse code, I'll move the down/up pair into a private helper. ClickControl and ClickAt will both call it after moving the pointer. The test locates the close button by asking the window itself through WM_NCHITTEST for HTCLOSE, rather than guessing a frame offset. It should check all three ways, each on a fresh editor filled with unsaved data. Each run should pin down a clean exit, exit code zero, and no card files written.